The HTTP health probe reports success as soon as a final 2xx status line arrives, before the rest of the response head is in. A reply that drops or stalls after its status line still counts as healthy. The probe should only count a 2xx when the whole head of a final answer, up to its blank line, has actually arrived. Until then the supervisor cannot fully trust a healthy result.

Right now `on_header` parses every header line with `status_of`. It passes over informational (1xx) statuses. At the first final status it records the status on `Answer` and returns 0, which ends the transfer. `succeeds` then accepts `CURLE_WRITE_ERROR` as the normal ending and checks only that a status in 200–299 was recorded. So a server that sends "HTTP/1.1 200 OK" and then closes or breaks the connection passes, even though no full response head ever came.

I'll keep the early abort, because it means no body byte is read. I'll only move it to the blank line that ends the head. Each status line overwrites `answer.status`, so the 1xx heads preceding the final one are naturally superseded. When a blank line arrives after a status of 200 or more, I set a new `head_complete` flag and return 0. A blank line after a 1xx status is just passed over. I accept both "\r\n" and "\n" as blank. `succeeds` then requires `head_complete` and only after that reads the status range. This is valid because the flag is set only after a status has been recorded. A transfer that ends with CURLE_OK without reaching our abort, or that dies mid-head, has no `head_complete` and now fails.

Tests should cover:
- a 200 whose head ends with a blank line passes;
- a 200 status line followed by a close passes no longer;
- a 1xx, then a 200 with its full head, passes;
- a complete 404 head fails.